The fuzz targets, the viewer test and the timing harness each keep their own copies of the same helpers: the scratch directory, file writing, picking a text as the list does, index paths and the model line cutter. The copies have started to drift apart. I want one shared set of test helpers that every harness uses, so fixes land in one place. The targa fuzzer should use that set too.

Right now the targa fuzzer builds its scratch path from `fuzz::Scratch()` plus "/sheet.tga" and writes the input with `fuzz::WriteFile(path, data, size)`. Both come from the fuzz-only header. That writer returns nothing the fuzzer checks, so a failed write would go unnoticed, and the loader would then read a stale or missing file. The other harnesses have their own copies of scratch, pick and index-path helpers. The timing harness, for instance, has its own `Pick` and `IndexPath`. The checking macro is the only thing the fuzzers need to keep to themselves.

So I split it. `FUZZ_CHECK` moves to a small fuzzcheck header, and the rest comes from testutil. `testutil::Scratch()` returns something path-like that joins with `/` and converts to a string. `testutil::WriteFile` takes a `std::string` and reports success, and I wrap it in `FUZZ_CHECK` so a write that fails stops the run loudly. The raw bytes go into a string by length, so NULs survive. The static path is still computed once. The size limit and the header check after loading stay as they are. The other harnesses need the same move, and the build has to link testutil into each fuzzer. The fuzzers then need running again to be sure the shared helpers write the same bytes the old ones did.